The install code talks to the OS without any window, yet its handle owners (files, find handles, registry keys, modules) live in the window toolkit alongside GDI objects and windows. Several functions also repeat their own "ask for the size, allocate, call again" routine to read the current folder, a full path or the module file name, each with slightly different handling of races and truncation. The non-GUI handles should stand apart from the toolkit, and these string reads should behave the same everywhere, so that a folder or path that changes length between calls does not come back empty or cut short.

Today CurrentFolder calls GetCurrentDirectoryW once with a zero buffer to get the size, allocates, calls again, and, if the second count is not below the first, resizes to zero. So a current folder that grows between the two calls yields an empty string instead of a retry. FullPath does the same dance for GetFullPathNameW, and ApplicationTitle has its own doubling loop starting from MAX_PATH because GetModuleFileNameW reports truncation differently. I want one helper in os that takes a lambda filling a buffer of a given size and returns the string. It probably has to cope with both conventions: a result at or above the buffer size means "grow and try again", whether the API returns the needed size or the truncated count. A zero return should still give an empty string, which FullPath relies on to fall back to the input path.

The handle header moves to namespace os and keeps only kernel, file, find, registry and module owners. GDI traits, the memory DC, windows, WindowDc and SelectObjectScope go to a win GDI header. This file then includes both: os::UniqueFind for the listing, and win brush, pen and select-scope types for the folder glyph. While there, I replace the spelled-out UniqueHandle over GdiObjectTraits of HPEN with a named pen alias, which should sit in the GDI header next to the brush one. Every other user of the old names must be updated, including the search code, the benchmark and the error-box code, which also picks up Widen from os.

A test should check that CurrentFolder matches a known directory, including one longer than MAX_PATH where the OS allows it, that the module file name comes back whole and not cut off, and that FullPath still returns its input when the call fails.